The test helpers that drive windows like an operator can only click buttons and set grid cells through the model. They have no way to type into whatever widget holds keyboard focus. Tests need to check that typing right after pressing 添加 goes into the new row's first text cell, as it does for a real operator.

The driver header has no helper for this yet. `setCell` writes through `setData` on the grid's model, using `Qt::CheckStateRole` for booleans and `Qt::EditRole` otherwise. That bypasses focus and editors, so it cannot catch a window that leaves the keyboard in the wrong place. The new tests want to press 添加 and then type "ABC123". The record tests also want to check typing right after adding. The keys must land on whichever widget has focus at each keystroke, because focus can move once the grid opens an editor on the first key. That rules out `QTest::keyClicks` on a fixed widget chosen up front.

My plan is to send each character separately to `QApplication::focusWidget()`, which means including `QApplication`. `toLatin1()` limits this to Latin-1 text, which covers ASCII plates. Tests need the window active beforehand, or `focusWidget()` may be null. The master-data test waits with `qWaitForWindowActive` before typing. Afterwards a test should commit the editor and then compare the cell.